The embedded browser panes load their page the moment they are set up, even when the pane is hidden and may never be opened, which spends memory and network for nothing. They also go wherever a page takes them: a link, a script or a new-window request can move a pane off its own server to any web address. Panes should load only once someone actually sees them. A pane should stay on its own site: a link the user really clicks to another web address should open in the desktop's browser, and anything else that tries to leave should be refused, while frames inside the page stay unaffected.

Today `Navigate` sets the page URL at once, and `AllowNavigation(target, type)` only asks the optional `FOnBeforeNavigate` handler. The page's `acceptNavigationRequest` drops the main-frame flag before calling it. So a script redirect, an iframe load and a user's click all look alike, and nothing stops the pane from leaving its server. A pane that is never shown still loads its page in full.

For lazy loading, I will keep a pending address and load it from `showEvent`. If the pane is already visible, it loads at once. `Navigate` must clear the pending address so that an explicit load is not overwritten later by an older one. For confinement, `AllowNavigation` gets a `mainFrame` argument, defaulting to true so the new-window path keeps working. After the handler has had its say, a private `Confined` check compares the target with the configured "host" or "host:port". Sub-frames pass untouched, and with no site configured nothing changes.

The hard part is telling a link the user chose from one that script triggers, because both can arrive as `NavigationTypeLinkClicked`. I will install an event filter that records the user's mouse clicks and key presses in a `QElapsedTimer`. A link to another http(s) site counts as the user's only shortly after such input. In that case it goes to the desktop browser and the pane refuses the navigation; without recent input it is simply refused. The events arrive on the view's internal child widget, not on the view itself. That widget can be replaced, so I hold it in a `QPointer` and re-attach the filter when it changes. The new-window path goes through `AllowNavigation` on a queued call, and its timing should still fall within the recent-input window; that needs checking.

Tests should pin down several behaviours. A hidden pane does not load until it is shown. A later `Navigate` wins over a pending address. A script-driven navigation elsewhere is refused. A clicked link to another site reaches the desktop-open path and leaves the pane where it was. Same-site navigation and iframes still load. The handler is still consulted first.